Starting a new gabion-wall or block-wall project through the new-project wizard does not work: the program's document dialogs answer that wizard as unavailable. Users should get the real wizard for those two wall kinds. Its pictures should also appear when the user profile names no picture folder.

Today ProgramWizards overrides the standard choice, the earthquake values, the block and gabion wall managers, the Ostrel wizard and the AASHTO wizard. Every other entry point falls through to UnavailableWizards, and the new-project wall wizard is one of them. So the document is told the wizard is unavailable, even though the wizard sheet exists and only needs hooking up. I will add an override of RunWallWizard(int kind, CTolvenhartDoc&) that opens DWizardSht with the kind, the document, g_StandardsDb and m_parent. It maps kFinishCode to Finished and anything else to Cancelled, the same way RunOstrelWizard does. Only DWizardSht::kGabion and kBlock are handled. Any other kind still returns Unavailable, so callers keep their current fallback and no sheet is built for a kind it cannot serve. I also need to update the class comment: it should say the new-project wizards are now provided and that the Ostrel wall manager still answers as unavailable.

The wizard pages probably draw their images from g_PictureFolder, and a profile may leave that empty. So SettingsAppServices will get an installed-default picture folder next to the other data defaults. In loadSettings it fills g_PictureFolder only when the setting is empty and that default path is a directory. Tests should pin down these points. An unsupported kind returns Unavailable without opening a dialog. Finish and cancel map to the right outcomes. A profile's own picture folder is never overwritten. A missing default directory leaves g_PictureFolder empty.